The player's options dialog (opened with Ctrl+O) is still a stub, so users cannot set the volume used while the window is in the background or choose how the track list is ordered. The dialog should show both settings with labels in the user's language (Italian, Spanish, Italian as the fallback), start from the stored values, and save them on OK. A volume typed outside 0–100 must never be saved, even when the user presses Enter straight from the field. Unreadable or unsavable settings must not stop the dialog. It must work fully from the keyboard and with a screen reader.

The file that should hold the options dialog is only a placeholder, yet the main window already routes Ctrl+O to ShowOptions and includes this dialog's header, and a test suite expects a working dialog. It needs to be a QDialog built over TM3GeneralConfigs that edits the deactivated volume and the sort type, with the control names the tests look up: SpDeactivatedVolume, CbSortType, StDeactivatedVolume, StSortType, BtOk and BtCancel.

I'll place the controls at fixed positions on a fixed 300 by 200 window through SetUpFixedDialog, not in a layout like the jump dialog. This dialog has a known set of controls and a set size, and fixed geometry keeps it predictable. For the volume I'll use the project's TSpinEdit with range 0 to 100 and step 1, seeded with DefaultDeactivatedVolume. For the order I'll use a non-editable QComboBox with three entries: none, alphabetical and random. Each string comes from Text with a TextId and the language number, so Italian, Spanish and the fallback language all come from the same table. The tests expect the fallback to read exactly like Italian. The OK button is the default button so Enter confirms, and Cancel just rejects.

For screen readers, each label gets its field as buddy, and each field gets the label's text as its accessible name, set after the text so it follows the language. The tab order runs spin, combo, OK, Cancel, and focus starts on the spin field, so a keyboard user lands on the first setting.

Loading is where things can go wrong. Either read from the config store may throw, so I wrap each read in its own try block. Then a bad volume doesn't stop the sort type from loading, and the other way round. A failed read leaves the default volume or the first choice in place. A stored sort type outside 0 to OrderChoices−1 would give the combo an index it doesn't have, so I only apply values in that range and otherwise leave the first choice showing. I'll keep OrderChoices in step with the three items added in SetTexts. Saving follows the same pattern: each setter has its own try block, a store that refuses a value keeps its old one, and the dialog still accepts. The user shouldn't be stuck in a dialog they can't close.

The subtle case is Enter. Pressing Enter triggers the default button while the spin field still has focus, so any clamping that happens on focus loss never runs. Someone could type 250 and press Enter, and Value() might not reflect a clamped number. So OkClick calls ClampText on the spin field before reading it. That keeps an out-of-range volume from ever being stored, whichever way OK is reached. I still need to confirm that ClampText in TSpinEdit pulls the text into the 0 to 100 range and updates Value() to match.

The tests should check the caption, labels, combo items and button texts for Italian, the fallback and Spanish, and that the accessible names match the labels. Stored values should show on opening. An out-of-range or unreadable sort type should leave the first choice. Typing an out-of-range volume and pressing Enter should store the clamped value. Cancel should store nothing. Each test should also confirm, through a fresh TM3GeneralConfigs on the same file, that accepted values persist. Focus and default-button behaviour need a shown, active window, as the test fixture already arranges.